Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string. Others format a millisecond timestamp as local or UTC text with strftime, and one runs a shell command and collects its output. The copies are identical or nearly so, and they drift whenever someone touches one of them. The TX logger tests, the data logging format tests, the traffic log tests and the log replay tests should all use one shared set of these helpers. The tests themselves should keep checking exactly what they check today.

In the TX logger test file, the anonymous namespace defines `readFile` and `localText`. `readFile` opens the path in binary mode and streams its rdbuf into a stringstream. `localText` splits milliseconds into seconds, runs `localtime_r`, and formats the result with strftime into a 64-byte buffer. The data logging format tests have the same `readFile` next to a `utcText` that differs only in calling `gmtime_r`. The traffic log tests have yet another `readFile`. The replay test runs tshark through its own popen/fread/pclose loop. Nothing is broken, but four files hold the same small utilities and every new test is tempted to copy them again.

The cause is simply that there is no common test-support header for text files and time text. I will add a `TextFiles` helper that the test targets include. It provides `read(path)` with the same binary-read behaviour, `timeText(ms, format, utc)` where the flag picks gmtime over localtime, and `commandOutput(cmd, &status)` for the popen case. Folding local and UTC into one function with a flag fits these callers better than two near-duplicates, because the only difference is one call. `timeText` must keep the ms/1000 truncation and the same strftime formats, so the expected file names such as `DUMMY1_<date>__TXLOG.log` and the "Logfile created" header still match.

In this file I drop both local helpers and pull `timeText` in with a using-declaration inside the anonymous namespace. That keeps the call sites short. I write `TextFiles::read` in full, because a bare `read` would be ambiguous with POSIX `read`. `filesIn` stays, since it is specific to this file. In the data logging file I can keep `utcText` as a one-line wrapper calling `timeText(ms, format, true)`, so its callers do not change. In the replay test, `commandOutput` returns the output and writes the exit status through the pointer. The assertion then becomes a status check equal to 0, which matches the old check that pclose returned 0.

I need to watch a few edge cases. `read` on a missing file must still return an empty string rather than throw. The traffic log polling loop calls it repeatedly while the file is still being written, and the TX logger test reads right after creation. The substr checks on the tail, `"End of log"` and the 29-character stop line, depend on the read being byte-exact, so binary mode and no newline translation have to carry over. The default for the UTC flag must be local time, because the TX logger names files in local time. I also need to check that the test build links or compiles the new helper into every affected test target. The includes these files no longer need can probably go later, but I leave them unless they are clearly unused.

While I am in the data logging format tests, the getline-by-getline assertions can become a single regex over the whole text. That is tighter, because it also proves there are no extra lines and that the final newline is there. I still need to escape the brackets and stars.

For testing, the existing tests are the pin. They should pass unchanged in meaning: exact file names, the exact "Logfile created" header, buffered TX lines short of 1024 characters appearing only when the logger is disabled, the "End of log" footer, and the tshark exit status being zero. If any expectation shifts, it means a helper does not match the copy it replaced.